Source formatting across the project is inconsistent: include orders, brace placement and line wrapping differ from file to file. The whole code base, this header included, should follow one agreed formatter style so reviews and diffs show only real changes.

In this header the include of input/heightmap.h sits ahead of heightmesh/job_abi.h, so the list is out of sorted order. The one-line body of Options::JobScale is also wrapped over three lines, even though it fits on one. Other files need the same pass. Function opening braces move to their own line, and single-statement ifs and fors get their body on the next line. Short inline member functions inside a struct, like JobScale and Simplifies, go on one line. The sensible fix is to run the formatter with the project's style over every file rather than editing by hand, so that later runs leave the code unchanged.

Nothing here should change behaviour. JobScale still returns *scale when it is set, and otherwise {cellSize, zScale, cellSize}. The only real risk is the reordered includes. If either header quietly depended on the other being included first, the build would break, so I need to confirm that everything still compiles. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should produce no further edits.